When a TCP connection to a printer cannot be made, the test only checks the failure kind and address that come back to the caller. A support log should also name the address each attempt went to. That covers a malformed address and a refused port. The RealTcp test should hold that wording fixed, so that someone reading a user's log can tell what was tried.

The RealTcp fixture gives RealPlatform a NullTrace, so whatever the platform writes to its trace while connecting is thrown away. The test for a malformed address and a refused port only checks that ConnectTcp returns nullptr and that the LinkFailure has kind Refused with "127.0.0.1:port" as where. Nothing pins down the support log. If that wording changed or the line went missing, no test would notice. I swap the fixture's trace for a recording one from the test support headers, probably a test::RecordingTrace that keeps each line it gets, and assert on its lines after the attempts.

I assert only on the first and the last line, after asserting there are at least two. That way any extra lines the platform writes in between do not break the test. The first line should be exactly "Not a printer address: \"127.1\" port " followed by the port number. The last should be "Connect to 127.0.0.1 port " followed by the port and " failed: Connection refused". The refusal text comes from the system. It is probably the usual strerror wording, but it is worth checking on each platform the tests run on. The recording trace type may need to be added to the support code if it does not already exist.